In the Bible notes window, a screen reader announces the book, chapter and verse drop-downs with no name, so users cannot tell which picker is which. Each of them should be announced by what it selects, in a translatable way. This matters for people who rely on assistive technology to read.

CBibleNoteChildFrame builds the three combo boxes books_, chapters_ and verses_ through its list helper, keyed by resource IDs 1125, 1127 and 1128. The resulting QComboBox widgets have no accessible name, so assistive technology has nothing meaningful to say about them. The other views in this pass — the verse text pane, the note editors, the status bar and the plan bars — are getting names under an "Accessibility" translation context. I am matching that approach rather than pairing the combos with labels. The strings are "Book", "Chapter" and "Verse".

I call QCoreApplication::translate directly and not tr(). That way every string shares one context, whichever class it lives in. So the header needs to be included. I set the names right after the lists are created, before the width calculation. Nothing else in the frame should change. A test should check that each combo's accessibleName() returns the expected text after construction.